The editor test that checks the picture-cached drawing against live drawing only runs at a display scale of 1 and with no host scaling. When a user's display is scaled (for example 125%, 150% or 200%), or the host scales the plugin window, the edges of the steps, meters and sections can land between two physical pixels. Nothing checks what those pixels show. I want the test to cover these scaled cases too. At those scales the editor should draw live instead of from pictures. Every pixel on a boundary should show what lies behind it plus what each component over it draws. Scaled users shouldn't get seams or stale edges.

Today HoldWhatDrawingLiveDrawsAtEverySize walks a list of plain width/height pairs. For each pair it sizes the editor and opens a RecordingWindow on it. It sets meter outputs and ticks. It then checks three things: that step 1 painted from its picture, that the shown frame matches paintedWhole, and that with AllDrawnLive active the whole paint is identical. Every case uses a scale of 1, so a component edge always falls on a whole pixel. The copy-over approach, where a picture is blitted over whatever lies behind it and nothing behind it is drawn, is exact there.

Under a fractional display scale, or a host scale set through setScaleFactor, a component boundary can cut through a physical pixel. That pixel then has to blend the background with the component's own drawing. A cached picture copied over it would discard the background share. So at those scales the editor must fall back to drawing live, and the test should say so. paintedFromPicture must be false when either scale differs from 1, and true otherwise. The pixel comparison against AllDrawnLive still has to hold, which checks that the boundary pixels blend correctly.

I'll replace the pairs with a small Case struct holding width, height, displayScale and hostScale. The existing six unscaled sizes stay. I'll add display-scaled cases at 1.25, 1.5 and 2 over several sizes, and host-scaled cases at 1.25, 1.5 and 2. Both kinds matter because they reach the editor differently. The display scale goes through the window and its peer. The host scale goes through the editor's own scale factor, which is probably applied as a transform. I'm keeping one loop rather than writing a separate test, so the same three assertions cover every case.

This needs RecordingWindow to take a display scale. snapshot also needs a scale so the saved image is at physical resolution. Those helpers live elsewhere and have to gain that parameter. The editor side also has to decide to skip pictures when scaled. That change is outside this test, and I still need to check which path the look consults. Also, the host scale must be set before setSize so that the size is in unscaled logical units as the other cases expect.

Failure messages now need to tell cases apart, since the same size appears at several scales. So I'll build a name that appends "on a display at" and/or "scaled by the host to" only when those scales differ from 1. Snapshot file names get matching "-display-" and "-host-" suffixes. That way the unscaled snapshots keep their existing names and existing references stay valid.

setScaleFactor persists on the editor, and the harness may be shared or inspected afterwards. So after the loop I'll reset it to 1.0 so nothing leaks past the test. The last case is host-scaled at 2, so without the reset the editor would be left scaled. The tick of 12 between cases stays, so flashes still end before the next size. Each case opens a fresh window at its own scale, so display scale doesn't carry over between cases.